When the basin that "Preprocesar" builds from the stations ends up in latitude/longitude while the elevation is in "utm-14n", the run should be refused with a clear message. That message should name the basin, Cnc0x0x0.vct, as the layer to project with the Project module to the elevation's system "utm-14n". It should not suggest projecting dem.rst to "latlong", because that layer would only be refused at the next step. The tests cover layers in disagreement, but not this one, and the advice for it needs to be pinned down.

The LayersThatDoNotAgree test loops over cases. Each case has a name, a Road, an alter step and the expected refusal text. The loop presses "Preprocesar" through btnYesClick, checks that the button then reads "Procesar" and that edtCnc shows Cnc0x0x0.vct, and then chooses ocupacion.rst, estaciones.vct and the rest. The alter step probably runs before the basin exists, so it cannot put that basin into another reference system. A basin in degrees therefore cannot be tested with the fields the cases have today.

I add a second hook per case, afterBasin, and call it right after the edtCnc check. I give it a no-op default member initializer so the existing cases stay as they are and only the new case fills it in. The new case uses Road::Existente with an empty alter. Its afterBasin writes "latlong" into field 6 of both Cnc0x0x0.vdc and Cnc0x0x0.rdc. Changing only one of the two companion files might let the vector and raster forms disagree and produce a different refusal.

The expected text must keep the exact wording: the elevation in "utm-14n", the basin in "latlong", and the advice to project Cnc0x0x0.vct to "utm-14n". The direction matters. The elevation fixes the model's cells, so the advice should project the basin, not the DEM. Whether the production message already picks that direction for the basin still needs a look. If it does not, the check that compares the basin with the elevation has to change along with this test.